The consist command of the CLI resolves its CONSIST argument on its own. It accepts a path or a bare name looked up in TRAINS/CONSISTS, and it infers the MSTS installation from where the file sits. A new command that lists the rolling stock one consist uses needs exactly the same resolution, with the same error messages and exit codes. That logic should live in one place that every consist-taking command shares. Otherwise the commands drift apart in how they find consists and how they report a missing consist or a missing installation.

Today the consist command keeps two local helpers. findConsist tries the argument as given and, when AppConfig.MSTSDir is set, also tries TRAINS/CONSISTS/ plus the argument, with and without ".con". It returns the absolute path of the first candidate that lookupPath reports as a file. mstsOfConsist walks up from the file's folder, case-insensitively, only when that folder is CONSISTS under TRAINS. run converts the argument with QDir::fromNativeSeparators and prints "<argument>: no such consist" when nothing is found. It falls back from the configured MSTS dir to the inferred one, and prints "consist: no MSTS installation (use --msts DIR)". Both failures return ExitUsage.

The used-stock command needs the same steps, so I am moving them into a shared helper, consistArgument. It takes the command name for the message prefix and the raw argument. It fills in the resolved file and MSTS dir and reports failure through a bool plus an exit code, so that run only needs "if not, return code". Passing the name in matters because the installation message carries the command's name, and used-stock should say "used-stock:" rather than "consist:". Returning the code instead of hardcoding ExitUsage leaves room for the helper to decide. A bare return value would not cover both the path and the installation. A reusable class would be more than this needs.

With the helpers gone, consist no longer needs QDir or pathresolver.h directly. QFileInfo stays because it may still be used elsewhere in the file; I need to check that. The separator conversion has to move into the helper along with the lookup. Otherwise Windows-style arguments would behave differently per command. The build files need the new source.

Tests should pin the resolution for a full path, for a bare name with and without ".con", and for a name whose file lies outside TRAINS/CONSISTS with no --msts set, which must fail with the installation message. The installation lookup should match CONSISTS and TRAINS case-insensitively. A nonexistent name should give the "no such consist" message and the usage exit code, identically from consist and used-stock.